Today the command line can publish fleet data over MQTT and open the fleet view. It cannot announce stations to Home Assistant, and it cannot retire a station so that nothing of it stays at the broker. Both are wanted. Also, the files given on the command line should still be found when the program is started from another folder.

Today FleetPresets holds the broker, the topic prefix, the user, the password and CA files, the spool size, and the --fleet view. Its read() takes the parsed options, and appliedTo() lays them over the stored settings. I need two more presets. The first is a flag, --mqtt-discovery. It maps onto the new FleetSettings::discovery, which is stored under fleet/discovery and compared in operator==. The second is a serial for --mqtt-forget. main uses it to call forgetStation with the stored settings plus the presets applied. Discovery is a plain bool that defaults to false, not an optional, because there is nothing to override with "off". Forget stays optional because it carries a serial.

options(), read(), any() and appliedTo() will need to cover both fields. I will check that any() counts them. read() should also store the password and CA file paths as absolute paths. A test should check that a relative --mqtt-ca is resolved against the current folder, and that --mqtt-forget with an empty serial is rejected.